Saving from the universe editors, and writing name libraries and universe files in general, currently needs a full league engine, even though all the writers use it for is reporting a failed write to the user. That ties file output to game state and randomness it never touches. The editor dialog tests pay for this: each one builds an engine from a random source and a prompt just to save a file. The file writers and the editor commands should depend only on a small output-reporting piece built from the prompt. Saving should behave exactly as it does today.

Right now the editor dialog test fixture builds `CLeagueEngine engine_{nullptr, rng_, prompt_}` and hands that engine to every store call: `StoreConferenceNames`, `StoreCityInformation`, `StoreBowlInformation` and `StoreTeamNames`. It also passes it to `WriteNameLibrary` in `SetUp` and puts it in the second slot of `EditorContext` for the command tests. These calls only write files. The engine probably matters to them only because it holds the prompt that a failed write is reported through. So a test that just wants a universe file on disk has to build a whole engine, and the file layer can't be used or tested apart from the engine.

The need is to pull that one duty, writing a file and telling the user when it fails, into its own object that takes only the prompt. I'm introducing `CheckedOutput`, built as `CheckedOutput output_{prompt_}`, and changing the writers and editor entry points to take it instead of the engine. The engine then stops taking a prompt at all, and its constructor becomes `CLeagueEngine{nullptr, rng_}`. The name library test shows that form, since it still needs an engine for other reasons. I considered leaving the writers on the engine and just adding an accessor for the prompt. But that keeps the file layer's dependency on the engine in place, which is the whole complaint, so a narrow object is the better cut.

In this fixture the engine member goes away entirely, and `output_` takes its place next to `prompt_`. The fixture also needs to include the header for the new type. `rng_` is still declared and the engine header is still included. Whether either is still needed here is worth a quick look after the switch, but I'll leave them for now so this stays a pure substitution. `EditorContext` keeps its shape, with the output object in the slot the engine held. Every `OnEdit...` command called through that context has to accept it, and I still need to check that the view code that builds the context in the real program is updated the same way.

The ripple goes further than this file. The universe editor tests, the name library tests and the universe files tests all make the same swap, for `WriteConferenceNames`, `WriteCityFiles`, `WriteBowlNames`, `WriteShippedBowlNames` and `WriteTeamNames` as well. Any production caller that passed an engine into these writers will need an output object instead, and code that relied on the engine owning the prompt will need a look.

I have to make sure nothing about behaviour changes. The missing state library test removes the library and expects `OnEditCityInformation` and `OnEditBowlInformation` to throw `FatalError`, and the universe folder to stay empty. That must still hold when the context carries the output object instead of the engine. The fatal path comes from loading the library, not from writing, so it shouldn't depend on the swap, but the test confirms it. The command test's claim that OK rewrites the conference file even when nothing changed must also survive, and so must the byte-exact round trips elsewhere.

For tests, the existing ones are the right pin: each store call still returns true, the next read of the universe copy sees the edited names, abbreviations and host cities, and the view keeps the 29-character bowl name intact. Passing them with an output object that has no engine behind it is the proof the dependency is gone. A failure-path test, writing to an unwritable location and checking that the prompt is told, would be a useful addition if one doesn't exist yet.